Ticking or clearing the Label or Auto-Size box in the album window does not visibly change the picture grid until something else makes it redraw. Both boxes only affect how the cells are drawn, so the grid should redraw as soon as either box is toggled.

Today both boxes' clicked signals go through Handle to album_->UseLabelClick() and album_->AutoSizeClick(). In TAlbumView both are empty inline bodies. So the click reaches the view, and nothing asks grid_ to repaint. The cell drawing probably reads the UseLabel and AutoSize controls, which Bind keeps in step with the boxes. That means the new state only shows up on the next unrelated repaint. I could fill in the two view handlers, but the view has no business with widget repainting. Since neither box changes anything but drawing, the simpler fix is to connect each box's clicked signal straight to grid_->update(). I do that in one loop over useLabel_ and autoSize_, and delete the two empty handlers from TAlbumView.

I still need to check that Bind has pushed the new checked state into the model before the grid paints. update() only schedules a paint, so the ordering is probably fine. I also need to confirm nothing else calls UseLabelClick or AutoSizeClick. A test should toggle each box and check two things: the grid repaints straight away, and its cells reflect the new label and auto-size setting, in both directions.